The track-file record format is currently defined twice: once in the game's track loader and once in the track tools. Each side declares its own record size, its own list of record kinds and its own record struct, and each has its own code for reading the five little-endian integers of a record. If the two copies drift apart, the tools could write or check files the game reads differently. I want one shared definition of the format that both the game and the tools use, without changing how files are read or written today.

Right now this header declares TrackRecordSize as 128, the TrackKind constants and the TTrackRecord struct with PosY, PosX, Kind, ParamA and ParamB. The tools declare the same things again, with RecordSize, a Kind namespace and TrackRecord. The tools' Kind list is finer than the game's: it splits kinds 1 to 14 into horizontal, vertical, patch and corner ranges, where the game only has RoadFirst and RoadLast. Both sides also carry their own int32 decoding, ReadInt32 in the loader and PutInt32/GetInt32 in the tools. Having two copies is the real problem.

My plan is a small shared header in the game, TrackFormat.h. It holds the record size, the kind constants, TTrackRecord and functions to encode and decode a byte buffer. This header then includes it and drops its own copies. The tools alias game::TrackKind, game::TTrackRecord and game::TrackRecordSize and call the shared encode and decode functions. The shared kind namespace probably needs the union of both lists, so the tools' finer names and the game's RoadFirst/RoadLast keep compiling. The tools' TrackRecord had a defaulted operator==, so TTrackRecord needs one too, or tool tests comparing records will break.

Edge cases: decoding reads only whole records. A short trailing piece is ignored, as both the loader loop and the tools' count division did. TrackFileData still records the full byte size. Encoding writes the five fields and zero-fills the 108 reserved bytes. Tests should round-trip records through encode and decode, check little-endian byte order and negative values, and check that a buffer one byte short of a record decodes to no records.